Annulling a transmission can currently start while a transmission or another annulment is still running on the same engine, for example when a second click is handled from inside a progress or status callback. That can corrupt the run in progress. While a run is underway, an annulment request should do nothing and return false.

Right now AnularTransmision just dispatches on the type: "T" goes to AnularT, "M" goes to AnularM, and anything else returns false. It never checks whether the engine is busy. TransmitirMaestros and GeneraAutomatica are getting an enCurso_ flag so they refuse to re-enter. An annulment started from a callback during a transmission would still slip through unless it honours the same flag, and it should raise the flag itself while it runs.

The transmission paths use a small RAII marker in the other file's anonymous namespace, and this file can't see it. So here I set and clear enCurso_ by hand. If enCurso_ is already set, I return false at once. Otherwise I set it, run the dispatch, and clear it both on a normal return and in a catch-all that rethrows, so an exception from AnularT or AnularM can't leave the engine stuck. An unknown type still returns false. A test should start an "M" annulment from a status callback during TransmitirMaestros and check that it returns false and that EnCurso() is false afterwards.